The DUMP and PRIN print levels live in a process-wide global (`prcntl`), alongside the report's output switch. This means two runs in one process, or a test, cannot hold separate print settings. The levels should belong to each run's settings. The output switch should stay a process-wide thing.

Today `PrintControl` holds words 1-21 (DUMP and the 19 PRIN levels) plus word 22, the output switch, in one inline global `prcntl`. Code like the reciprocal-vector printing in the lattice routines, `axes` and `cntrs` reads `prcntl.dump_level`, `prcntl.latt` and `prcntl.geom` directly. The switch and the levels differ in kind. The program turns the switch on for the process as each run starts, and a test leaves it off. The levels, by contrast, are per-run input set by DUMP, PRIN and RESE. So I am splitting them. `output_on()` now reads the process's report output, and the run's `RunSettings` gains a `print_levels` member carrying words 1-21.

This header only adds the member, its include and a doc note. The callers must take `const RunSettings&` and read `settings.print_levels`. `PrintControl::option` needs a const overload so read-only code can look up level k. `rcplat(CrystalLattice&)` keeps no print-out by passing false. Wherever DUMP, PRIN or RESE write to `prcntl` probably needs moving to the settings too. A test should pin these points: a default `RunSettings` carries the defaults (REG1 202, GEOM 1), `option(k)` maps k to word k+1 in both overloads, and a GEOM level of 0 suppresses the axis print.